Reading a document today means creating the output container before the call, passing it in by reference, and then checking an optional error. Callers can end up looking at a half-filled or stale container whenever the read fails. Other readers in the codebase are moving to a single return value that holds either the parsed data or an error, and the document reader should match them. Its tests should read the same way. The error should still say where it happened, as line, column and entry index, and give its message text.

At the moment `json::ReadDocument` takes the output rows, or a vector of records, by reference and returns a `std::optional<json::DocumentError>`. `ReadsRowsInKeyOrder` pre-seeds `rows` with `{{"stale"}}` to prove the reader overwrites them. `FillsRecords` passes a vector already sized to 3 and then expects 2 entries. All of that exists only because the output is caller-owned. The reader itself is changing to return a `DocumentResult<...>`: `DocumentReader::Read` builds its own `rows` and returns them, and errors become `Errc` codes. So this test file has to follow the new shape.

I'm changing the local `Read` helper to take only the document and return `json::DocumentResult<Rows>`. For records, the type can't be deduced from an output argument any more, so the call becomes `json::ReadDocument<User>(text)` with the type given explicitly. I considered keeping an out-parameter overload for the test. I'm not doing that, because the point is that a failed read leaves nothing behind to inspect. The "stale" seed goes away, because there is no caller-supplied container left for it to test.

On the error path, the `DocumentError` inside the result still exposes `line`, `column` and `entry` as fields. The message now comes from a `Message()` method instead of a `message` field. It is probably composed from the error code plus context such as the unknown member's name, since `Fail` now takes `Errc::kUnknownMember` together with the key. I compare `Message()` against the same expected strings as before. That pins the requirement that the wording callers see does not change. It also checks that `entry` is still reported only for failures inside an entry, given that `entry_` is reset after each one.

The tests should pin three things. A success result dereferences to exactly the expected rows in key order. A failure result is falsy and carries the same position and entry as before. The success assertions stream `error().Message()` only as the failure note. Other callers of `ReadDocument` probably need the same update, and they still need a look.